The start-up steps, meaning reading the command line, preparing the display and guarding the platform start, live in the UI namespace next to the runtime. They run before any window exists, so they belong apart from the game's UI code. Each caller should refer to them in one consistent place.

Right now main() calls moxel::ui::readCommandLine, prepareDisplay, guardPlatformStart and platformStarted. The platform files define kDisplayAtStart as ui::DisplayAtStart. prepareDisplay is declared in the runtime header alongside Runtime, even though its own comment says it runs before the QApplication exists. The benchmark calls it unqualified, which probably only resolves because it sits inside the ui namespace. The command-line reader and DisplayAtStart are likewise in moxel::ui, though they exist precisely so that --help and errors need no display. I am moving them all into moxel::start. I am giving prepareDisplay a display.h header of its own instead of leaving it in the runtime header, so that code wanting only start-up does not pull in the runtime.

In main() this means including display.h and qualifying the four calls with start::. Inside the reader, Runtime::Options and kPreciseResolutionMs now need the ui:: qualifier. The platform files and the app header switch to start::DisplayAtStart, and the Windows file switches to start::tellUserBy. The Windows file's tellUserBy suggests tell_user.h moves into start as well, but that still needs checking. The benchmark must include display.h and call moxel::start::prepareDisplay. guardPlatformStart and platformStarted presumably need the same rename in their own headers. Behaviour should not change at all. A build of the game, the benchmark and the web target is the real test, plus the existing --help and missing-display runs giving the same exit codes.